When a peer stops reading, everything sent to it keeps piling up in memory with no limit, on the host and in the client alike. Past a fixed amount, such a connection should count as lost, and everyone else should carry on. The existing socket tests that push very large payloads still need to cover ordering and resets under that limit.

The two large-send TSock tests push 8 MiB and 16 MiB on the assumption that the outgoing side simply grows until the peer reads. `outgoing` in TSock is becoming a bounded queue rather than a plain QByteArray, and failing from the event loop is probably what happens once the bound is passed. Payloads that size would then trip the limit, turning the ordering test into a disconnect and muddying the reset test. I'll probably drop both to 768 KiB, which should sit under the bound; the exact limit is worth checking against the queue's constant. The catch is that a smaller payload may fit entirely into the kernel's send buffer, so nothing would wait in TSock at all.

To keep the tests honest, I shrink the platform send buffer on the client's handle right after connecting. I'll use a shared helper in a new support header, which the host and client bound tests also use. That way "more than the peer takes before it reads" stays true on every platform. The tests still need to pin down that data queued while connecting or blocked arrives later, whole and in order. They also need to show that a peer reset mid-send is reported as WSAECONNRESET and does no harm.